Noise levels can only be whole numbers today. Study definitions, run documents and result rows reject anything else. Studies need fractional noise levels, written back exactly as they were read. A study or run should also be able to carry its own alphabet.

In this file, RealJson and RealsJson are local helpers. RealJson writes a whole double as an integer, so "3" comes out instead of "3.0", and RealOrNull already relies on it. Noise levels are now becoming reals. That means the study definition writer, the run document writer and the row writer all need the same whole-as-integer formatting, so that a definition holding 3 still reads back and writes out as 3. Keeping a private copy in each file would let them drift apart. So I move both helpers into the shared JSON reading module next to ReadReal, declare them in its header, and delete them here. RealOrNull then picks up the shared RealJson through that header.

Alongside this, the shared module gains ReadNonNegativeReal and ReadRealList. The readers switch from ReadWhole to those. Definitions reject any negative level, and an optional alphabet field is added.

Tests should cover three things. A whole level round-trips as an integer. A fractional level round-trips unchanged. A negative level is rejected.